The fuzzing support header carries its own simulated clock, wall clock and serial line, and these duplicate the fakes the unit tests already use. That means two simulations of the same link behaviour to keep in step. A fix or change in timing semantics can land in one and not the other, and then the fuzzers exercise slightly different behaviour than the tests do. The fuzz targets should drive the app through the same shared test fakes, keeping only what is fuzz-specific: answering each request with the input's reply after the input's delay.

Right now the fuzzing header defines three classes of its own. ManualClock is an ITickClock that advances only on Sleep or when the line waits for input, and starts at 1000. ManualWallClock maps that tick count onto a local time beginning at noon. ReplyLine is an ISerialPort, and on every Write it schedules an arrival at now plus input.replyDelayTicks, but only when the reply is non-empty. It delivers the reply bytes once the clock has reached that arrival. Its WaitForInput jumps the clock to the earliest pending arrival, or to now plus maxMs. The fuzz targets build these directly, next to RecordingHost from the testing support.

The shared testing support already has equivalents in FakeClock, FakeWallClock and FakePort, and FakePort appears to offer an onWrite hook and a ReplyAfter helper. So the fuzz copy is a second implementation of the same simulated line. I'd rather the fuzzers stress the same fakes the tests trust. The only part unique to fuzzing is the reply policy, which is to answer every write with input.reply after input.replyDelayTicks and skip empty replies. I'll reduce the header to a small inline helper that installs that policy as the port's onWrite callback. The std::deque, Ticks.h, SerialPort.h and WallClock.h includes go away and FakeLink.h comes in. An alternative is to keep ReplyLine and derive it from FakePort, but that keeps a subclass around for a single callback, and the hook is plainly meant for this.

There are edge cases to check. The lambda captures input by reference, so the LinkInput must outlive the port. In both targets it is a local const constructed before the port, so that holds. ReplyLine recorded nothing "so that a run of a million inputs stays fast". FakePort may keep a log of writes, and if it does, per-input cost goes up a little. Each input gets a fresh port, so memory should not pile up, but I still need to look at what FakePort keeps. I also need to confirm that FakeClock's starting time and FakeWallClock's noon mapping match the old behaviour closely enough, or at least that the fuzzers do not depend on them. I also need to confirm that FakePort's WaitForInput wakes on pending replies the same way, because otherwise the fuzz loop could stall or spin.

Two fuzz targets need updating to construct FakeClock and FakePort, call AnswerWithInput, and use FakeWallClock where a wall clock was used. I'm also simplifying the config-reset test. It now checks the lvr voltage for 12, 24 and 0 V, the single default sector, and a tuple of fields a reset must leave alone, rather than restating the whole reset table.

For verification, the fuzzers should build and run briefly over their seed inputs without crashes or hangs. A unit test on the helper could pin down that a write to the port yields the reply bytes only after the delay has passed, and that an empty reply produces nothing.